Opening a large folder is slow to show its list. Before anything appears, every new picture's EXIF orientation is read, and its date is fetched with a separate file lookup. After the list shows, the new catalogue rows are written in the order the folder was walked, not the order on screen, so the pictures the user actually sees get their rows last. The list should appear as soon as the folder is walked, sorted and filtered. Rows should then be written in display order, with each picture's orientation read and handed to the window along with its row.

Today StoreFolderChanges does the chunking itself. It loops, takes DatabaseLock and opens a Transaction for each unit, runs the deletions of goneIds in the first unit, and inserts up to `chunk` rows. After each commit it calls `committed(first, count)` so storeRows can send the new IDs to the window. The caller has no room to do anything between units except inside that callback, which fires after the unit is written. I now want to read the EXIF orientation of a unit's pictures before its rows are written, outside the database lock, and pass the turn along with each ID. Forcing that into a pre-commit hook would tangle the function further.

So I am making StoreFolderChanges do one unit per call. It takes the lock once, opens one Transaction, deletes, inserts through one prepared statement, commits, and then refreshes stale index statistics under the same lock. The `chunk` and `committed` parameters go away. storeRows walks `added` in kRowChunk slices itself: it reads orientations and builds TStoredRow entries, calls StoreFolderChanges for the slice, then calls RowsStored. goneIds must go only with the first call, and a do-while still makes one call when nothing was added, so deletions are not skipped. The early return when both inputs are empty stays. `stop` still breaks out of the loops and commits what was written. A failing statement leaves the whole call's unit uncommitted.

Other things that must change: the header comment, which should now describe a single unit of work. The benchmark has to slice pointers itself by kRowChunk. RowsStored and TStoredRows move to TStoredRow. The caller builds `added` from ResultFiles after sorting and filtering, keeping only non-folders with ID 0. RefreshStaleIndexStatistics now runs once per slice, so I should check that its staleness test stays cheap. Tests should confirm that one call writes every row and sets each ID, that a failing insert keeps nothing of the call, and that `stop` keeps the rows written before it.